The link/unlink/relink test for module loading only checks that value and string counts balance. It never checks that linking puts `boxReduce` on the Layer class when that class is reachable, or that unlinking takes it off again. A member left behind after unlink, or a missing registration, would pass unnoticed.

Today the test links the module, checks that values and strings are zero, unlinks, and compares the counts with the snapshot taken before. The counts alone cannot show whether `boxReduce` was really installed on the layer class, or really removed again. I want to assert on `hasOwnMember(u"boxReduce")` after link and again after unlink. The member should be present only when the setup provides both `layerClass` and `global`, since I expect registration needs the class to be reachable through the global object. After unlink it should always be absent. When there is no layer class I skip both checks.

Running these setups probably leaves some layer objects that are never released through `finalize`. Their guarded pages would then leak. So `LayerObject` gets a destructor that frees `guardedBlock`, which `finalize` also frees. I still need to confirm that `freeGuarded` is harmless when it is called twice on the same block. I also note in the header that a Value must not outlive its Host.